The test helper that runs the CLI only gives up when the child stays silent for a long stretch. A child that keeps writing but never exits, or that blocks on something such as a FIFO, can stall a test run indefinitely. Tests need a way to put a hard upper bound on each run, so that a hang becomes a failing test and not a stuck suite.

Today RunProgram polls the child's stdout and stderr. It can send SIGINT at a set time after the start when interruptAfterMs is given. Besides a failed poll, it breaks out only when nothing has been written for silenceLimitMs, which defaults to 120000. That guard catches a silent hang. It does not catch a child that keeps producing output, and it does not bound the total wall time. The new tests feed FIFOs, directories, a /dev/zero link and oversized sparse files to the CLI. A regression there could block in an open or read. So I want an optional absolute deadline after which the child is sent SIGKILL. SIGINT is not enough, because the child may ignore it or be stuck somewhere that does not respond to it. I keep the deadline optional so existing callers behave exactly as before.

I'll mirror the interrupt handling. I compute killAt from start, keep a killPending flag, fire SIGKILL once when now reaches killAt, and then clear the flag. While the kill is pending, poll should use the short 10 ms timeout so the deadline is honoured closely, the same as it does for a pending interrupt. After the kill the pipes should close and the existing loop should reap the child as it does now. The resulting status will then not match what the test expects, so the test fails. Both RunCli wrappers need to set the limit: 120000 for the download suite and 60000 for the CLI suite. A test should confirm that a hanging case finishes and reports a failure, not blocks.